After a query adds new hidden variables to the model, checking with dynamic templates stops working. Each instance spawned before that query stops evaluating, and any further spawn fails with a run-time error that says to load the model again. The time clock causes a similar problem: the layout is only valid again if the clock is re-added. Users should be able to run several queries, and add or remove the time clock, without reloading. Previously compiled instances should keep evaluating and spawning, and should read their own variables and clocks on states made afterwards.

Today the System numbers every variable in one sequence. A static variable's id is its position among the static variables. A dynamic variable's id is the static count plus its position among the dynamic ones, and the instance words sit right after the static words. Code compiled for an instance therefore has ids and word positions built in that depend on how many static variables existed at compile time. When a later query registers hidden static variables, every instance variable shifts. The compiler guards against this with requireDynamicLayout, which checks dynamicLayoutHolds before spawning and again after compiling. If the check fails, it throws CannotEvaluateExpression. The tests pin down that refusal, and also pin down that re-adding a removed time clock restores validity.

The real cause is that instance ids are derived from the static count. I plan to give the instance part its own id range: static variable k keeps id k, and instance variable k gets kInstanceIdBase + k. Nothing registered later then moves an instance id. Words, floats and clocks still have to lie in the state arrays, and I keep the instance part after the static part. A state made after the query therefore has a longer static part, and the instance indices must follow it. getIndex for an instance StateVariable, FPVariable or ClockVariable should resolve against the current getStateWords, getStaticFloats and getClockCount rather than an index frozen at compile time. I prefer this to keeping the refusal, which forces a reload after every query. I also prefer it to recompiling all instances, which would break the pooled records and the layout nodes we keep.

With that in place, requireDynamicLayout and both of its call sites go away, and the file comment changes to say the ids are stable. One invariant still has to hold: a spawn must happen on a state whose static part matches the System's sizes. fitState should check the fixed word count, the fixed float count and clockCount against the System, and throw Bug if they differ. Growing a stale state would otherwise put instance words on top of static ones. For the same reason, an instance's hidden variables, temporaries and return slots must be instance variables, so a spawn never changes the static part of a running state. hasVariable and getVariable need to accept both ranges and reject ids between the static count and the base.

There are edge cases. The time clock comes and goes before the instance clocks, so an instance clock's index must move when the clock is removed, not stay put. A state reset after removeTimeClock must let instances compiled under either layout read and write their own clock. Old states made before the query keep the old static size, and I should probably check where those still get used, since the fitState check would flag a spawn on one.

The SpawnedInstances test that expected refusal becomes AfterAQueryAddsStaticVariablesInstancesKeepWorking. It should assert that the state words grew, so the fixture really exercises the move. On a fresh state, forall should evaluate to 1. A new spawn should increase getDynamicProcessCount by one, because the fresh state's record compiles anew. Exists should flip from 1 to 0 when the new local is set to 8, and the parameter should still read 3.

The time clock test should give two instances, compiled with and without the clock, different clock values. It should check that each instance reads back its own value, and that the parameter and local of the second instance are intact. A registration-level test should cover the id ranges, the index equalities against the static counts, the hidden variable not aliasing the instance word, and the clock index after the time clock is removed.